The parameter text test called NamesKeysStepsAndFlags hard-codes facts that change whenever the product's parameter set is edited: the total, persistent and transient counts, individual display names and keys, per-parameter step counts, and the product name. A routine edit to the parameter table then breaks a test that is really meant to check how unknown ids and host flags are handled. The test should keep only the behaviour that holds regardless of the table's contents, so that legitimate parameter edits stop failing it.

Right now the test mixes two kinds of check. Some are snapshots of the current table: getNumParameters equal to 35, six persistent and eleven transient parameters, "IID Resolution" with key "Resolution", "DynType", "ShowBaseMenu", "RoutingDefault_7_1", step counts of 2, 525, 5, 100 and 0x7fffffff for particular ids, and getName returning "VEKLA Latiphonix3". The others are rules: ids between the sets, such as 9107 and 35, have an empty name, and 9107 an empty key; an unregistered id such as 500 reports 0x7fffffff steps; kShowMenu is stored in the program; 9999 is not automatable outside Pro Tools; and hasEditor is false. The snapshot checks only restate data, so any deliberate change to that data breaks them.

I'll rename the test to UnknownIdsAndHostFlags and add a short comment saying that ids between the sets have no name, key or step count of their own. I'll keep the loop over kNumParameters and the flag checks exactly as they are, and drop the snapshot checks. I am not moving the per-parameter names or step counts into a generated table check. That would just copy the table again, and those values are probably exercised indirectly by tests that set parameters by id. Whether anything else should pin them still needs a look.

The edge cases worth keeping are the boundaries. Id 35 sits just past the main range that the old count described, and 9107 lies in the gap between sets, although it still has host choice text in the neighbouring test. Both must come back with empty names, 9107 with an empty key too, and 500 must fall through to the default step count. Other test files are being trimmed in the same pass. I should check that nothing shared, such as the fixture, depends on the removed assertions.